A one-way synchronize with deletions can delete target entries whose source copies still exist. This happens when the source listing failed part-way but ended as if it were complete. The missing entries then look like "extras", and deleting them from the target loses data. Before anything goes, the sync should confirm that the entry really is absent at the source.

Right now Synchronize, in the one-way branch, runs CopyList and then decides whether to delete. Deletion goes ahead only when `ran` is true and `failed` is zero. After that, DeleteMissing removes every entry in `b`, the list of what the target holds beyond the source. That list comes from comparing two listings. If the source enumeration stopped early without reporting an error, entries that do exist at the source land in `b` and would be deleted. The copy result cannot catch this, because those entries were never handed to the copy at all.

I will check each entry in `b` by name at the source, using ExactGetFileAttributes on `dirpath::Join(source, t.path)`. I count the ones that exist and add the count to `failed`. That folds into the existing rule that deletions are skipped when anything failed, with no new flag needed. I run the check only when `ran` is true, since deletions are skipped anyway when it is false, and probing every path there would be wasted. Any hit blocks the whole deletion step rather than trimming `b`. A listing that was shown to be incomplete should not be trusted for the entries that did not show up either. A test should fake a truncated source listing and verify that the target extras survive and that deletions are reported as skipped.